Nothing tests what happens when a second front end connects to an engine that another window already uses. The user in the second window should be asked whether to take over, and nothing should attach before they answer. After a yes, the new window should own the engine, and the old window should show itself as detached, with its engine status icon back in its idle state.

The engine tests build an EngineAndWindow that starts an engine and connects one FormFixture to it. The port it picks stays private in m_port. So a second FormFixture, which takes an EngineAddress, has no way to reach the same engine. I am adding a small read-only accessor for the port rather than rebuilding the address some other way, since the fixture already knows it. The test opens a second form on localhost at that port and waits for exactly one pending take-over question in its prompts. It checks that the second link is not attached yet, because attaching before the answer would be a bug. Then it answers yes by calling the recorded callback.

The test should pin down both sides. The new link becomes attached, and the old window's link drops. The old window's ActionId::QuorlZolIcon image index returns to 0, which I take to be the detached look. Both windows live in one process, but the test answers through the recorded prompts, so the real MessageBoxPrompts do not take part here. They keep Qt::ApplicationModal but switch from open() to show(), and that still needs checking against this two-window setup.